When a CSV file with an unrecognised header is imported, the column-choice question is built straight into the import command. That makes it impossible to script in tests or to swap out. The question should come from the platform services like the other dialogs, so import can be tested without a real window.

Today ExchangeCommands holds a m_pickColumns lambda that builds frmColumns over the active window and returns an optional CsvImport::Columns. It is the one dialog that does not go through Platform. Messages, files, locations and the desktop lock all do, and FakePlatform can script each of those. So I want a ColumnDialogs interface with chooseColumns(header, guess) that returns an optional Choice of username, password and location indices. I would rather do that than keep a settable lambda, because it matches how the rest of the code injects dialogs. The interface should not depend on CsvImport::Columns, so the widget side converts between the two.

In main I declare a WidgetColumnDialogs next to the other desktop services and pass its address as the new last Platform member. The initializer order has to match the struct, and the fake platform needs the same new slot. Tests should pin down two things. A recognised header never asks the question. An unrecognised header asks once with the guessed columns, and a cancel reports "Nothing imported." and imports nothing.